When I press an access key such as Ctrl+F to jump to a control, the focus moves there, but if that control sits in a scrolled column and is currently off-screen, it stays hidden. Tabbing to the same control scrolls it into view, so the two ways of reaching a control behave differently. A control reached by its key should come into view in its scroll area, just as it does with Tab, so the user can see where they are typing.

Right now the window keys install one application-wide event filter, ReturnPresses, and all it does is make Return and Enter press the focused button the way Space does. Shortcuts that move focus, such as the one that puts Ctrl+F on the chain search field, call setFocus with a shortcut reason. As far as I understand, Qt only scrolls a QScrollArea to its focused child when focus arrives by Tab, so a shortcut can land the focus on a widget that is out of view.

There is already a filter watching every event for this window, so the cheapest fix is to let it also handle FocusIn. When focus arrives for a widget whose window() is our window and the reason is Qt::ShortcutFocusReason, I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible on the control. The filter still returns false so the event carries on normally. Limiting this to the shortcut reason leaves the Tab path to Qt's own handling, and mouse clicks on controls the user can already see are unaffected. Using the nearest area is not enough if areas are nested, because an outer area can clip the control too. A control with no scroll area above it is simply left alone. Since the class now does more than Return handling, I'll rename it to something broader like KeyHabits and update its comment and the line in addWindowKeys that creates it.

The test should scroll the column scroll area to the top, press Ctrl+F, and check two things: that focus is on chainFilter, and that the field's rectangle, mapped into the viewport, fits inside the viewport.